Deciding whether a step is a bare "create" with no seed currently splits the step into words in its own way, separate from how the step runner reads steps. The two can disagree. For example, `create a "b` has an unclosed quote, which the step runner rejects, yet it is still taken as a two-word create. Both places should read steps identically, so that quotes, blanks and unclosed quotes always mean the same thing.

The step runner splits a step into words with SplitWords. That function sits inside this file's anonymous namespace. Blanks separate words, a double quote opens a span that keeps blanks, and an unclosed quote fails with "a double quote is not closed". CreateWithoutSeed, in another file, carries its own loop. That loop toggles quoting on every quote, appends a trailing blank, and never reports an unclosed quote. With `create a "b`, the last quoted piece never gets pushed, so the result is `create`, `a`: two words, and it passes as a create without a seed. The runner would refuse that same step. Keeping two hand-written splitters means they will keep drifting apart.

Rather than fixing the copy, I want one splitter. I move SplitWords out of the anonymous namespace, below its closing brace, so it has external linkage. I declare it in the header with its comment, and add the vector include there. CreateWithoutSeed then calls it and requires success, exactly two words, and a first word of "create". ParseSteps and the other callers in this file keep calling SplitWords as before. I still need to check that nothing else in the project already defines a function with that name.

Tests should pin down that `create box` and `create "two words"` count as creates without a seed. `create box extra` should not count, and an unclosed quote such as `create a "b` should not count either. An empty quoted word like `create ""` should still produce two words.